When a pattern animation jumps to a pattern number that isn't in its table, for example past the end or negative, the animation silently holds its last cell and nothing is reported. Other checked accesses in the program log a bad index and ask the program to close as a failed run. This one should do the same: log the bad index with the table's size and request the close. Meanwhile the last cell should keep showing and the current pattern should stay where it was. Bad data then surfaces instead of hiding as a frozen animation.

Right now the test table for cPatternAnime stepping has a case, "jump to a missing pattern holds". A jump to pattern 9 in a one-pattern table just keeps returning cell 6, with no trace in the report log and no close. That behaviour sits in the parameterised StepCase list, which only checks the cell sequence. It can't say anything about the log or the window. So I'm taking that case out and writing a dedicated test that pins the new contract. The visible hold is kept: Step() returns 6 and pattern stays 0. On top of that, exactly one report line appears and the program is asked to close.

The jump lookup should go through the checked access. That way the failure path matches every other bad index. CheckedPointer seems the right fit rather than the subscript, because the subscript hands back element zero. Jumping into pattern 0 would quietly restart an animation, and the hold would be lost. CheckedPointer reports, closes, and gives null, so the code can keep the current cell. Two edge cases matter. One is a target just past the end (2 with two patterns). The other is a negative target (-1), which must be reported as V[-1], not wrapped or cast. The log line should read "err V[n] ( 2 , size )", where the element size is sizeof(cVector<PATTERNSTEP>), because the table is a vector of step vectors.

For the test harness I'll use the shared coretest::BadIndexTrail. It provides a temporary report log, a window counting WM_CLOSE, and clearing of the failure mark. The test then only has to build the table, step once, and compare ReportLines() against the single expected line and check Closed(). That needs the include for CoreTestSupport.h and <string> for building the expected text.